The plots' Save, Copy and Print run through their own set of commands, separate from the set that the powder and zone-axis views use. The two sets do the same jobs in slightly different ways, and every fix has to be made twice. I want the File menu's 2D/3D save, print and copy items, the toolbar's Save/Copy/Print choosers and the large view's buttons to use the same picture commands as the other views. The plots must keep what users see today: the bitmap save dialog, the "a.wmf" working file when copying, "no data" before a run, and the large view acting on the plot it shows.

Today every plot entry point names a plot-specific class. The File menu attaches SavePlotBitmapCommand, PrintPlotCommand, CopyMetafileCommand and CopyPlotBitmapCommand with K::ZeroLayer or K::ThreeD. The toolbar's ChooseOutputCommand targets call the static saveBitmap, copyMetafile and printPlot with a kind. The large view's copy, save and print buttons attach the same classes with no kind, so at trigger time they act on whichever plot the view shows. Alongside these, the picture-command header already has SavePictureCommand and CopyPictureCommand for the powder and zone-axis views. That is two families doing one job.

What separates the plots from a single view is small. The box that holds the plot has to be looked up when the command runs, not fixed when the action is built. Before a run the command should say "no data" rather than watch a picture signal. The save dialog differs, and the metafile copy also writes "a.wmf". Once the generic commands take a PictureSource and a PictureFiles, those differences become data. plotPicture(c, kind) returns a source built from a box-lookup function that needs results. plotPicture(c) with no kind follows the large view. plotFiles() returns the bitmap dialog, and kPlotMetafile names the working file. Keeping thin subclasses per kind would leave the menu code unchanged, but the parallel classes would stay, which is what I am trying to remove.

Here I replace every attach call. The menu items pass plotPicture(c, K::…) to SavePictureCommand with plotFiles(), to PrintPictureCommand, and to CopyPictureCommand with QLatin1String(kPlotMetafile). The BMP copies go to CopyBitmapCommand. The toolbar lambdas call the static save and print with the same arguments. Copy needs the working file spelled out each time, so a small local copyPlot(c, kind) keeps the two lambdas short and matches what the "Copy 2D/3D as WMF" items do. The large view buttons get plotPicture(c) with an empty kind. The object names and captions stay exactly as they are, since other code and users may rely on them. The powder-pattern line only gets rewrapped.

On enabling, a source that needs results should fall back to Command::updateEnabled and must not connect to pictureChanged. The box it resolves to can change between triggers, and with no kind it can be the large view. pictureOf then returns nothing without data, so the trigger reports "no data" instead of acting on an empty box. A copy with a working file needs the metafile. A picture too large for one should warn instead of copying, which keeps the behaviour the old metafile copy had.

Other places have to follow. The plot commands header drops the four classes and declares plotPicture, plotFiles and kPlotMetafile, and its source file must implement them. The powder and zone-axis views built SavePictureCommand with a suggested name, so their call sites must now pass a PictureSource and PictureFiles instead. I still need to check two things: that CopyBitmapCommand and PrintPictureCommand exist with these signatures, and that printing a plot still carries its run's header as PrintPlotCommand did.

Tests should pin several things. Each menu item and toolbar target must reach the right plot kind. The large view's buttons must follow the plot it shows at trigger time. Before a run the plot commands must report "no data". The save dialog must offer the bitmap filter. Copying a plot must write "a.wmf", and an oversized picture must warn instead of copying. The powder and zone views must still disable their commands while they have no picture.